The screenshot mode of kenvar-gui can show a target-file scan wizard only up to a chosen page. It cannot capture the motion editor while the command list is playing, or the report at the end of a finished scan. Both should be capturable without a display, so these screens can be checked like the other forms.

Today ScreenshotRequest carries a form name, options, text, title, a start ProgID with its command line, and a wizard page. A frmVododAzaz run walks to the requested page and takes the picture there, so nothing reaches the state where Play is running or where the report appears. I need two more targets. The first is page 5 with Play pressed, which gets a boolean `play` in the request; the command-line parser sets it and forces the page to 5, since Play only makes sense there. The second is a new form name, frmTargetScanReport, which runs the whole scan: through the wizard, Play, then Next. I note the new form in the header comment next to the existing description, and `play` beside its field in the request.

Pressing Play too early is probably unsafe while the agent still waits on a host command. So the walking is done one act per timer call by a separate walker that checks whether the host is busy, rather than a blocking loop. The agent side also has to make run commands and the finish real for both scan agents. A test should check two things. First, that `--play` alone yields page 5. Second, that the report capture happens only after Next at the end of the list.